When a character's texture cannot be used, the Output Window only says "the texture X cannot be shown". The reason is either dropped or crammed in after the name, and empty files, folders and foreign files all come out looking like the same vague read error. Each failure should produce one line that names the texture once and then says in a plain sentence what is wrong with the file.

Today the texture manager's NoteFailure pushes a single string, "full_name: why", into failures_. The viewer bar then prints each entry with the format "the texture %s cannot be shown", so the reason lands in the middle of the line and not after it. Anyone who wants just the name or just the reason has to split the string apart, and the tests already do this with rfind on a prefix. I'll store a small struct with separate name and why fields, so callers can read either part. One free function will build the Output Window line, "the texture NAME cannot be shown: WHY", so the viewer bar and the tests share a single wording. Reformatting the joined string at the call site would be more fragile: a path that contains ": " would break any split.

Failures() changes type, so every user has to change with it. That includes the viewer bar's loop, the texture-manager test and the character test that searched for "cannot read". The reasons themselves come from LoadTextureFile, and I still need to check that it gives sentence-like clauses for a folder, an empty file, a non-image, a truncated Targa and a missing file. Tests should fix both fields of a failure and the exact warning text for each of those cases. They should also check that a folder texture and an empty texture each show up in the Output Window.